The balance chart is slow to fill when a long range is shown. Over ten years there are about a thousand days, and the chart draws five lines: one per bet type and one for the total. Every one of those lines parses every day's date string again and then adds its points one at a time. The chart should show the same lines with the same starting point and axes, but filling it should cost little even for the longest ranges.

Today BalanceChart::setPoints runs a loop over the series from 0 to kBetTypes, which makes five lines. Inside it, each line parses every BalancePoint's ymd with QDate::fromString, builds a QDateTime at midnight and calls line->append for each point. It also starts with a zero point on the day before the first day. So the date parsing repeats once per line, and each append probably changes the series one point at a time and signals each change. With roughly a thousand days, that means five thousand parses and appends for every setPoints call. The date of a day does not depend on the series, so I can compute the milliseconds for each day once, before the loop, into a vector of times that has the same index as points.

For each series I build a QList<QPointF>, reserved for points.size() + 1 so the leading zero point fits. Then I hand the whole list to the series with line->replace, which is one call instead of many. The low and high bounds for the yen axis are still updated per value, as before. The empty case behaves as it does now: no leading point, no values, and replace gets an empty list. A test should pin down that each series holds points.size() + 1 points. It should check that the first point is 0 on the previous day and that every x value matches the day's midnight time. It should also check that the axis range covers the lowest and highest cumulative values across all five lines.